Docker pruning only runs when the engine socket is one of a fixed handful of paths: Docker Desktop's two sockets under the home, a rootless engine in the user's runtime folder, and the system's. People who run colima, Rancher Desktop or Podman have their engine socket somewhere else in their own home or runtime folder. Their prunes are refused even though the engine is theirs. The check should accept an engine socket that belongs to the user, judged by where it actually leads, and it should keep refusing sockets that are another account's or that lead outside the user's own places.

Today verdictForPinned asks pinPlaces for the tool's list of places and refuses any pinned place not in it. For docker that list is five literal paths. Two sit under the home (.docker/desktop/docker.sock and .docker/run/docker.sock), one is /run/user/<euid>/docker.sock, and two are system sockets under /run and /var/run. Any other engine fails the membership test. That includes colima's, Rancher Desktop's and Podman's sockets. An exact string match is also blind to symlinks: a listed path that is a link to somewhere else still passes.

Adding more literal paths would not scale across engines. It would also not answer the link question. So docker needs a judgment of its own: a socket known by its place, or a socket of the user's own in the home or runtime folder, checked as it stands now with every link followed. I am putting that logic in a shared EngineSocket helper. EngineSocket::knownPlaces replaces the inline list in pinPlaces, and EngineSocket::refusal returns an optional verdict. The Docker module calls the same refusal at scan time and marks its prune offers with toolUnavailable, so the scan and the guard cannot disagree. Keeping the judgment in one place matters more than keeping it inside this class. The overview then shows those offers but leaves them out of the hero count, and a new overview test pins that.

Edge cases come next. Without a usable home, "the user's own" means nothing, so docker refuses outright, with the same "not a place of its own" sentence the other tools get. The brew own-Cellar exception and the membership check stay in place for every tool except docker. After docker's judgment passes, protectedVerdict still runs on the place, as it already does for the other tools.

Tests should cover these cases. A known place is accepted. A socket in the home that belongs to the user is accepted, and so is one in the runtime folder. Refusals are needed for a socket owned by another uid, for a link that leads outside the home and runtime folders, for a path outside both, and for the no-home case. The Docker module's offers should carry the same reason string that the guard would give.